In the side view, the dimension lines along the water line can cover each other's labels. When a buoy is in use, one line runs from the fairlead to the buoy and another from the buoy to the anchor, so both meet at the buoy's column. The second line's arrowheads are drawn after the first line's label is written. They paint over the end of that label. This is worst for a buoy behind the fairlead, where the minus sign of its negative distance disappears and the reading looks positive. No dimension label should cover an arrowhead, and no arrowhead should hide a label.

Right now DrawDimensions calls DrawDimension once for each line. That is the range below the plot, sometimes a second line to the last buoy, and either one or two lines on the water row. DrawDimension does everything for its line at once. It draws the line and both filled arrowhead polygons, then formats the distance and centres the text box over the midpoint. It nudges the box with KeepAcrossInside and PlaceClear against pass.labels, writes it opaque, and pushes the box onto pass.labels. With a buoy there are two water-row lines, fairlead-to-nearest-buoy and first-buoy-to-anchor, and they share the buoy column. With one buoy, nearest and first are the same buoy.

That per-line order is the cause. The first label is placed and written before the second line's arrowhead exists. When the second line is drawn, its head at the buoy lands on the first label. PlaceClear can't prevent this, because the head was never in pass.labels when the label was placed. For a buoy behind the fairlead the first label reads negative, and its leading minus sign sits right where the other line's head is drawn.

I'll split each line into two steps: draw the line, then draw the label. DrawDimensions will collect every line's parameters first in a small DimensionDef struct (x1, x2, y, metres and the three colours). It will draw all the lines and heads, and only then place all the labels. While each head is drawn, I record its bounding box in a member, m_DimensionHeads. The box runs from the tip to the head's depth inward, and a quarter of a character height up and down. I considered just reordering the calls so the buoy-side line draws first. That would only move the collision to the other end of the line and would not scale to three or four lines. Treating the heads as obstacles is general, and PlaceClear already knows how to avoid rectangles in pass.labels.

The head boxes must not remain in pass.labels after the labels are placed. That vector is presumably what ends up in m_LabelRects, which is "where the last pass wrote its texts" and gets checked for overlap and containment. So I note the size of pass.labels before adding the heads and append the heads. Each label still pushes its own box, so later dimension labels avoid earlier ones. DrawDimensionLabel returns the box it placed. Afterwards I resize pass.labels back to the noted size and append only the placed label boxes. The result is that the heads act as obstacles only during placement. I keep m_DimensionHeads as a public member, next to m_LabelRects, so a test can read it.

Edge cases to cover are a buoy behind the fairlead (negative distance), one close to the fairlead, one mid-line, and one near the anchor. Views as narrow as 640 pixels leave little room for PlaceClear. When x1 equals x2 the direction is still +1, so the boxes are well formed. Their right and bottom edges get +1 so that a one-pixel head still has area.

The test should render with one buoy set to several distances, including negative ones, at several sizes. It should check that a recorded head exists at the fairlead, buoy and anchor columns, within a pixel. It should then check that no label on a dimension row overlaps any head. The depth scale's "0 m" label sits near the water line but is not a dimension label, and a row filter on vertical centres will keep it out. Saving a PNG for the -155 m case makes the result easy to inspect by eye.